Each file a reader thread processes reports every matter it contains, distinct within the file with letter case ignored, even when an earlier file read on the same thread already named that matter. The run therefore receives the same matter again and again across files, with its text and client copied into every file's output, and has to discard the repeats. A file should report only matters that no earlier file read on that thread has named. This cuts wasted work and memory on large runs where the same matters recur across many files.

Right now readOne calls scratch.matters.meet for each record's matter that is neither clientLevel nor noMatter. meet tracks, by folded number, the last file that met the name in metIn. It returns true the first time the name turns up within the current file. So FileOutcome::matters is only distinct per file. The NamesMet scratch already lives across the thread's files, because metIn is compared against a running file counter. The information needed to skip matters seen in earlier files is partly there, but it is not kept.

I want a second check on top of meet. The new meetFirst keeps a firstFile vector, indexed by folded number, that holds the first file to meet the name. Zero means never met. meetFirst returns true only when meet says the name is new to this file and no file has claimed it yet. I keep meet itself unchanged, because clients probably still need the per-file distinctness it gives. Storing a file number instead of a bool costs little and tells me which file claimed the name. For that to work, file must never be 0 while a file is being read, since 0 is the unset value. That needs a check where file is advanced. The vector grows lazily on demand, like metIn.

The skip is only correct because the thread takes files in listing order and the run files them in that same order. Then a matter dropped from file N is already known to the run from an earlier file on the same thread. I'll write that reasoning into the comment on matters. Still to check: nothing downstream relies on every file listing all of its matters, for example per-file counts or reports. A test should read several files on one thread that share a matter under different letter cases. Only the first file should report it, and the run should still end up with the right matter and client.